The caption font and colour built from the saver settings belong to the video export module, so other parts of the program that draw captions must depend on export code to get them. Caption styling should live in a shared runtime place that export, the live show and tests all use, so every caption looks the same.

Right now QtShowMedia's source defines CaptionFontOf. It builds a QFont from FontName and uses FontSize when it is positive, otherwise 9. It also applies bold, italic, underline and strikeout. The header declares it. The caption colour is separately built inline as ColorFromBGR(s.FontColor), both in the QtShowMedia constructor and in the caption look test. So the font lives in export code, and the colour rule is repeated at each call site. I'll move CaptionFontOf into a runtime CaptionFont header and pair it with a CaptionColorOf, so both halves of the caption look come from one place.

The font rules themselves, including the fallback size of 9, must not change. QtShowMedia's constructor and the caption look test then include the new header and call CaptionColorOf. The old declaration comes out of QtShowMedia.h. Any other callers of CaptionFontOf probably need the new include too, which still needs a look. The existing caption look test already compares the surface's caption with what the settings produce, so it pins the behaviour. A small check that a zero FontSize yields 9 points would also be worth having.